Interlaced (Adam7) PNG files do not load correctly today, so images saved with interlacing come out wrong. They should decode to the same full image as a non-interlaced file with the same pixels. Interlacing is a common encoder option, so these files should just work.

ReadPngRows sets up the libpng transforms: expand for tRNS, strip 16-bit to 8, unpack sub-byte depths. It then calls png_read_update_info and reads the rows. It never asks libpng to handle interlacing. For an Adam7 file, libpng then probably hands back the raw pass-by-pass rows instead of full image rows, so the buffer is partly filled or scrambled. The fix is to call png_set_interlace_handling before png_read_update_info. That lets libpng run all seven passes and fill in whole rows, so the existing row loop, channel count and buffer size stay valid. I will not deinterlace by hand. libpng already does it, and the call does nothing for non-interlaced files. I still need to check that our read path makes full-image passes, which is what this setting expects.

The test should build a 9×9 interlaced RGB image where every pixel is distinct. Nine is not a multiple of eight, so the Adam7 blocks at the edge are partial. The test checks pixels that come from different passes. (8,8), at index 80, should read as 0x50A007FF, and (3,5), on an odd row in the last pass, should read as 0x306007FF.